When a chart is saved from the share sheet, the only feedback is "Chart saved." It does not say which file was written. That matters because the chosen name can end up different on disk: a name without a .png extension gets one added, so "chart.jpg" becomes "chart.jpg.png". The user then has to go looking for the result. After a successful save, the status should name the file actually written and make its full path available on hover. A failed save should keep its current message and carry no path. Renders in light and dark would confirm the new status looks right.

Right now save() in the share sheet writes the PNG through QSaveFile. It then sets the status to a fixed "Chart saved." or to "Could not save the chart. Choose a writable folder." setMessage only changes the label text, falling back to "Nothing is posted automatically." when the message is empty. Nothing about the chosen path reaches the user, even though the written name can differ from the chosen one. The test's name table already covers the cases where it does: chart.jpg becomes chart.jpg.png, and differently-cased extensions are kept.

I want the success message to read like "Chart saved as “chart.jpg.png”." with the full path as the status tooltip. There is probably a shared helper for this "saved as" wording (savedFileText), so the phrasing should match other save confirmations rather than be built by hand here. I'll pass it "Chart saved" and the chosen path, add the final period, and give setMessage a second, optional tooltip argument. setMessage then always sets the tooltip, clearing it when none is given. That way a later failure, or any other message, doesn't leave a stale path behind. I'll expose a statusToolTip() accessor beside status() so tests can read it.

In the SaveAndCancel test, each case should assert the quoted written name, not the chosen one, and a tooltip equal to the full path under the temp root. After that, a save into a missing folder should show the unchanged failure text and an empty tooltip. That proves the clearing works. I'll also grab renders of the sheet in light and dark after a save. Both need QApplication's palette set from standardPalette along with an appearance override. I'll restore the light palette afterwards so later tests aren't affected. That needs the StandardPalette and QApplication includes.